The routine that turns a column layout spec (entries like "期数,40;当前倍数,80;", each a name, a comma and a pixel width, ended by a semicolon) into a list of named widths has no unit test. Its handling of odd input is not written down anywhere: missing or non-numeric widths, units after the number, extra fields, a trailing entry without a semicolon, out-of-range numbers. Those cases should be pinned by tests. Separately, the fixed-point text test checks its special values (halves, negative zero, huge and subnormal numbers) only at two decimals. They should be checked at every decimal count the plan rows use.

The stake rules tests cover number formatting but never touch the column layout parser in the column_format header. The parser reads a name up to a comma and then a width. I need a table test, ColumnLayouts, that pairs spec strings with their expected ColumnLayout vectors and compares the result of parseColumnLayout against each. A table fits the neighbouring tests and keeps every edge case on one line, labelled by its input.

The cases need care, because the parser's quirks are the point. A spec with a trailing semicolon and one without should give the same two columns. An empty spec gives nothing. So does "期数;40;", because no comma ever appears. An empty or non-numeric width reads as 0. Leading digits win, so "12px" is 12, and " -5" is -5 after the space. Extra fields after the width are dropped ("a,1,2;" is just a with 1), and an empty name is allowed. Text after the last semicolon with no comma is dropped. The surprising one is "a,10;;b,20": the name runs up to the next comma, so the second column is named ";b". I will put a comment on that row so it doesn't read as a typo. Widths past the 32-bit range clamp to INT32_MAX and INT32_MIN instead of wrapping. Those are the rows the test should pin down. The file also needs the vector header, because the expected values are vectors.

In TextsOfPlanRows, the random values and the hand-picked ones run through two separate loops today. The hand-picked ones (0.125, 0.375, 2.5, -0.0, ±1e300, 5e-324) only go through "%0.2f". Those are exactly the values where rounding ties and extreme exponents are most likely to break formatFixed at 3, 4 or 6 decimals. I'll build one vector: the special values first, then the 5000 random mantissa-times-power-of-ten values from the same seeded generator. Then a single loop compares formatFixed with snprintf for every decimal count. The check becomes ASSERT_EQ for all of them, so the first mismatch stops the run instead of flooding the log.

This fits a wider tidy-up of the test suites I'm doing alongside. The trendtools fixture moves to one folder per process, and a few redundant cases in other plan tests get dropped. Nothing in this file's other tests needs to move. The percent and integer checks after the loop stay as they are.